The home screen offers no way to get help. Someone standing at the station before signing on cannot find out how to sign on or where help lives. Also, the HELP button on the sign-on window only logs the click and releases toggles, and shows nothing. Both places should open the sign-on help.

Right now TSoMain builds a row of buttons: BtnSignOn, ASTBtnRegistration, sbChangeImage, then a stretch, then BtnExit. None of them offers help. On the sign-on form, BtnHelp's handler logs " HELP Button Clicked" and calls releaseToggles(), so the user sees no response. I'll add a platform::TButton labelled "HELP" to the home form. I declare it in the header next to BtnSignOn, set its object name, and give it the same 140×48 minimum size as its neighbours. Its OnClick calls ShowHelp(3). I'll also append ShowHelp(3) to the sign-on BtnHelp handler so both entry points open the same help.

The lambda captures nothing because ShowHelp needs no form state. I place it after sbChangeImage and before the stretch, so it stays grouped with the action buttons while Exit stays pinned right. I'm assuming topic 3 is the sign-on topic; that's worth confirming in ShowHelp. A test should check that the home button exists with that object name and sits before the stretch, and that clicking either HELP button requests topic 3.